The lookup dialog is awkward to use from the keyboard. When it opens, the first search box does not have the focus, so the operator's first keystrokes do not start a search. Tab order across the search boxes, the list and the buttons is not defined. After a load or an F5 reload, no row is selected, so Enter returns nothing and the first Down does not land on the second row. Home and End in the list do not jump to the first and last row. The dialog should open ready to type, with the first row selected and a sensible Tab order.

Today ListView1 is a plain QTableView. Nothing in the constructor sets the Tab order. Nothing gives the first search box the focus when the dialog is shown. Form_Load runs its steps, loading and then sorting, but no step selects a row afterwards. QTableView handles Home and End by moving along the columns of the current row, not by going to the first or last row. I want Home and End to change rows and keep the current column. That needs a small view subclass, VistaFilas, which I create in place of the QTableView. Code that reaches ListView1 as a QTableView, such as the option picker sizing, should keep working, since the subclass is still a table view.

For the focus, I override showEvent and put the focus on CmbSearch[0] before calling QDialog::showEvent, guarding against an empty CmbSearch. Doing it in the constructor would lose out to Qt's own focus choice when the window activates. For the Tab order, I chain CmbSearch[0], ListView1, CmdAceptar, CmdCancelar, CmdNueva, CmdNuevo and CmdTodos with setTabOrder. Boxes for further columns are created later by the query, so cajaBusqueda probably has to slot each new box in after the previous one. That path still needs a look. For the selection, I add a step to Form_Load after sorting that calls SeleccionarFila(0) unless fin is set. The F5 reload may not go through Form_Load, so it needs checking that a reload also starts on row 0. The option picker should select its first row too.

Tests should pin down several behaviours. After show, CmbSearch[0] has the focus, and Tab moves through CmbSearch[1], the list and then the buttons in order. Typing right after opening lands in the box and selects the matching row. After a load, row 0 is selected and Down goes to row 1. After an F5 reload, row 0 is selected and Enter accepts it. End and Home reach the last and first row and keep the current column.